The error page and the "page was reloaded" toast can only speak English or Chinese. Each caller passes a yes/no flag for Chinese, and every sentence is written out twice in the code. No other language can be added without editing each sentence, and translators cannot work on these texts the way they work on the rest of the program's interface. These texts should follow the program's normal translations, so any translated language appears on its own. The English and existing Chinese wording must stay as it is. This code also belongs with the core code, not the shell.

Today every text decides its own language. `problem_text` fills a `std::pair` of title and sentence, picking the Chinese or English pair with a ternary in each case. `certificate_reasons` keeps an English and a Chinese column in its table. The button and hint words sit in a `Words` struct that exists twice, as `english_words` and `chinese_words`. `page_reloaded_toast` and the `lang` attribute use the same `chinese ? ... : ...` choice. The shell feeds all of these with `chinese_ui()`, which it gets from `util/ui_language.h`.

That setup is the problem. The language is a bool, so a third language means changing every signature and every string. Translators never see these texts because they are literals in C++ and not catalog entries. The rest of the interface already goes through the translation layer in `util/i18n.h`, so the error page is the odd one out. It can also end up in a different language from the window around it.

I am switching to that layer rather than widening the bool into a language enum. An enum keeps the tables in code and keeps the duplication. Passing a locale down as a parameter would also be wrong, because the rest of the UI uses the process-wide language. So the English text becomes the msgid, wrapped in `_()`, and `problem_text` just assigns `title` and `sentence` as `const char*`. The certificate table is `static constexpr`, so I cannot call `_()` there. I mark its entries with `N_()` and translate with `_(reason.text)` when the words are built, which also picks up whatever language is active at that moment. The `lang` attribute becomes a context-qualified `C_("HTML language", "en")` with a TRANSLATORS comment, so each translation names its own language. Its value now comes from a translation and not from my code, so I pass it through `html_escape` like everything else on the page.

The `{host}` placeholder now lives inside translatable strings. Each translation has to keep it, because `with_host` finds the first `{host}` and replaces it. The Crashed sentence has no placeholder and is returned unchanged. The existing Chinese wording has to move into the zh_CN catalog word for word, since the tests compare exact strings. That catalog still needs a look to confirm the entries exist and match. With `std::pair` gone, the `<utility>` include can go too.

Around this file, the header loses the `bool chinese` parameters, and its opening comment should point to the program's translations. The shell call sites in `show_error_page` and `on_load_changed` drop `chinese_ui()` and the `ui_language.h` include. I am moving the namespace from `zorvane::shell` to `zorvane`, because the code is in `core`. Other core pieces follow in the same step: the fuzzer now calls `zorvane::asset_key`. The native-menu helpers move into `zorvane` and now qualify `shell::NativeItem` and `shell::Menu`. Any other users of these names need a look so they still compile.

For tests, the language can no longer be an argument, so I need a scoped helper in test support that sets the text language and puts it back afterwards. The tests should check these things:
- English is the default for the Refused title and sentence.
- Under zh_CN, the Certificate title and sentence match the old Chinese text exactly.
- Every problem, in both "en" and "zh_CN", gives a non-empty title and sentence with no leftover `{host}`.
- Certificate reasons still come one per flag, in bit order: seven for `G_TLS_CERTIFICATE_VALIDATE_ALL`, and the general sentence when no flag is set.
- The BAD_IDENTITY reason comes out in Chinese inside the scope.
- The markup-escaping test still passes through the new single-argument `render_error_page`.